Grid columns keep whatever width the form gives them, or the default width, whatever they hold. In the probability and follow views, figures such as "100.0", and some titles, are wider than their columns and get cut off. A given width should act as a minimum: each column should widen to its widest shown title or cell text and narrow again when a new fill no longer needs the room. Grids with a fixed height that show every row also need to grow by the horizontal scroll bar's height whenever that bar appears, so it never hides the last row.

Today ExtStringGrid inherits QTableView::setColumnWidth unchanged, so a width set by a form is final. clear() even resets every column to defaultColWidth() after the model is cleared. Nothing looks at the texts. A column set to 25 or 30 pixels stays that size when a share like "100.0" or a bold title lands in it. The grid is working as written: no part of it ties width to content.

My plan is to treat a given width as the least width. I will shadow setColumnWidth in ExtStringGrid so it stores the request in a per-column m_leastWidths, where -1 means the default width. It then applies the larger of that value and the measured content width. I will not use QHeaderView::ResizeToContents or resizeColumnToContents. Those ask the delegate for the size hint of every cell, and a grid can be thousands of rows by hundreds of columns. Columns with a column provider are also computed only when drawn, so measuring them through the view would compute the whole column. For those columns contentWidth skips the cells and measures only the title.

To keep the cost down, contentWidth scans the rows as strings and measures only the longest ones. There are two groups: pure ASCII texts and texts with characters at or above 0x80. For each group it keeps up to four distinct texts of the greatest length. Figures of one length differ little in width, and CJK texts would otherwise lose to longer ASCII strings. Widths are cached per text in three hashes: plain cells, bold cells, and titles. All three are cleared in changeEvent when the font changes. For the title I measure only the column's own level. With multi-level titles the upper levels span neighbouring columns and must not widen one column. The margin comes from PM_FocusFrameHMargin plus one on each side, plus a pixel for the grid line.

The refits have to hook onto the model signals. fixedChanged, modelReset, rowsRemoved, setDefaultColWidth, setMultiLevelTitles and a font change all refit every column. columnsInserted and columnsRemoved resize the two per-column vectors. dataChanged refits only its column range over its rows. The model reports a run of changes once, so each column is measured once per run. A partial range can only widen, because the other rows' needs are unknown, so I keep the larger of the new measure and m_contentWidths. Only a range that covers the whole body may narrow. clear() now resets the least widths to -1 and leaves the sizing to the reset signal. The width is also written for hidden columns, so they are right when shown again.

The height problem is separate but comes with this change, because wider columns make a horizontal scroll bar more likely. A new setFixedContentHeight stores the content height and connects once to the scroll bar's rangeChanged. It sets the fixed height to the content height plus the bar's height whenever the bar is forced on, or is as-needed and has a range. The forms with fixed-height grids probably need to call it instead of setFixedHeight; that still needs a look.

Tests should check after flushChanges that every shown column is at least as wide as each of its texts, in the bold font for titles and bold cells. The old exact QCOMPARE on widths 30 and 25 must become at-least checks. A test should also pin narrowing: after a fill that needs "100.0" in one column, choosing another range must leave that column narrower than before.